In the recordings window, the speaker icon's tooltip does not change when it mutes or restores sound, so users cannot tell what clicking it will do. When sound is muted, the tooltip should say "Restore sound". When sound is on, it should say "Mute".

The test already clicks VolImage to mute. It checks that VolumeTrackBar drops to 0 and becomes disabled, and that the wave volume is 0. A second click restores the trackbar to 60, re-enables it, and sets the wave volume back. Nothing in that test looks at the image's Hint, so the tooltip probably stays at one fixed text whatever the state. The fix probably belongs in VolImageClick, or in whatever helper applies the mute state. That code should set the Hint next to the trackbar Enabled flag, so the two cannot drift apart. The initial Hint for the unmuted state should also say "Mute". That still needs a look in the form setup, along with any other path that mutes, such as a keyboard shortcut.

The test pins the exact strings on both sides of the toggle. It expects "Restore sound" right after muting and "Mute" right after restoring. The wording follows the rule that the button says what it does next, not what the current state is.